The app's entry point builds the shell without registering any subsystem, so the albums tab's screens and archived records, along with downloads, the property test and the themes screens, are never set up. They should all be registered at startup, before the shell is built, so those screens can be opened by name and cached lists can be read.

Right now main only carries a comment in the spot where subsystems should register their screens, archived records and AppHooks, with registerPicturesModule given as an example. Nothing is called there, so when AppDelegate::didFinishLaunchingWithOptions builds the shell, shell::ScreenRegistry has nothing under names like LMRMainViewController. The pictures module's header also says its records must be registered before the configuration singleton loads the cached lists. So these calls belong before the delegate is constructed, not somewhere later in launch.

I'll swap the example comment for real calls: registerPicturesModule, installDownloads, installPropertyTest and registerThemesScreens, and include the pictures headers. I still need to check where the other three are declared and that they are reachable from this file. Order could matter if any registration reads configuration, so pictures goes first. A test should pin down that the named screens resolve through ScreenRegistry after startup and that cached albums load once the records are registered.